A bare GET_OPCODE_PARAM sent over TCP to the chassis station replies GET_OPCODE_PARAM_FAIL, but it does not log the format-error message that the other chassis opcode commands log, such as SET_OPCODE_PARAM. The malformed request should produce the same kind of log entry, "[TCP] 讀取PXIe/QDX 全型機箱控制執行碼參數 : 格式錯誤", so operators can see why the read failed and all chassis commands report bad input the same way.

Today a GET_OPCODE_PARAM with no arguments is only checked in the test that reads a parameter in two replies, and that check covers nothing but the GET_OPCODE_PARAM_FAIL reply. SET_OPCODE_PARAM and PL, by contrast, sit in the SingleReplyCommands table, where each row also names a log kind (kFormat, kTimedFormat) and the exact Chinese message. The GET handler probably sends the fail reply without logging, or logs differently. So I want the malformed GET to log a kFormat message that reads "讀取" where SET reads "設定", and otherwise matches SET's wording.

I'll make the handler log that format error on malformed input, and probably check its other argument-count failures too. In the tests I'll drop the bare-command expectation from the two-reply test and add a row to the SingleReplyCommands table instead. The table pins down both the reply and the log text, so it gives stronger coverage than checking the reply alone. The two-reply test keeps its hex index cases, such as 0x2. The table row should fix the full message string so a wording change doesn't slip through.